Only the order panel's dim is checked today to cover the whole screen. The other boxes that ask a question or offer commands also dim the screen behind them: the residents' commands, the expel question, the upgrade preview, the demolish question, the build question and the master's question. Each of them should dim the full 640×480 screen evenly, including the top row and all four corners, with the same strength as the order panel. That way no strip of undimmed screen shows around any box and they all look alike.

The current test in BaseFrames fills the back buffer with white, orders a sword and draws the production screen. It then checks three columns (0, 320 and 639). At each one the top-row pixel must not be white and must equal the bottom-row pixel. This proves only that the order panel's dim reaches the top edge. It does not pin the dim's strength, and it covers no other box. I suspect some of the other boxes draw their dim over a smaller rectangle or with a different alpha. Those boxes still need a look, and any that fall short need their dim rect widened to the full screen.

I'd rather assert an exact colour than compare the top row with the bottom row. A relative check passes when both rows are dimmed by the wrong amount. Black at alpha 0x50 over white gives 255 − 80 = 175 grey, which in RGB565 is 0xAD75. Asserting that value at columns 0, 320 and 639 on rows 0 and 479 fixes the corners, the middle of both edges and the strength in one go. I'll drive it from a table of named boxes, each with a small lambda that sets the needed state and draws its screen. SCOPED_TRACE names the failing box, and the screen is repainted white before each draw.

Each lambda changes shared state, so the test has to put it back afterwards. base_sub_mode goes to 0, houses_state to 0 and training_page to training_masters. That keeps later tests from starting inside a demolish question or the master's withdraw prompt. residents_state is also set here, and whether it needs resetting for the tests after this one is worth checking. The demolish case builds on ground_upgrade_box, so it depends on that helper leaving the houses panel in a drawable state.